Several test suites that drive the program against the simulated instrument each set up the same rig by hand. The downloads, console, live camera and main road tests all do it. Each one builds the simulator, the UDP card and the UDP server, installs the UDP command handler, opens the serial line, picks a free port and writes "localip" and "udpport". They also tear it all down again by hand. The copies have already drifted apart, for example in packet rate and card contents. The rig should be set up once and shared, so every test suite gets the same working link and new suites do not copy it again.

Today the downloads test builds a SimInstrument for Model::LP, a SimUdpCard, and a SimUdpServer over that card. It checks that the server starts and creates a SimUdpCommands handler, which it keeps as a member and adds to the simulator. It then calls init_comm on the simulator's device path at 38400 and takes a free port from TestUdp::FreePort. It writes "127.0.0.1" and that port into QSettings as "localip" and "udpport". Cleanup calls close_comm and resets the server and the simulator in that order. The console, live camera and main road suites repeat nearly the same sequence with small differences. The main road suite fills the card with sequences and a profile and sets the rate to 0 before starting. The console suite adds its own console handler on top.

The need is duplication. I will move the rig into one object, SimulatedLink, that owns sim, card, udp and port. It gets Open() and Close(), and each suite holds one as a plain member. The suites that need a filled card or a different rate pass that to Open. The main road suite already does this with SimulatedLink::Card::SequencesAndProfile and a rate of 0. The downloads suite calls Open with no arguments. I need to check that the defaults keep Model::LP, an empty generated card and the server's default rate. The downloads init() sets the rate to SimUdpServer::LinkRate before each test anyway, so the starting rate matters less here.

I considered a fixture base class that each test object inherits from. QtTest slot discovery and the private slots in each suite make a member simpler. It also lets the console suite keep adding SimConsoleCommands through link.sim->addHandler after Open. I will keep the members public, sim, card, udp and port, so the tests read as before with a prefix, and not hide them behind accessors.

Ordering matters. Open() must start the server before the commands handler is wired. It must open the serial line, and it must write both settings before InterfaceCamera::InitEthernet runs. The downloads suite still calls pu_power, InitEthernet and OpenEthernetLink itself after Open, because those are what it tests. Close() must close the serial line before the server and simulator go away, the same order as now. The downloads suite held the SimUdpCommands pointer but used it only to add the handler to the simulator, so losing that member costs nothing. The includes for SimInstrument, SimUdpCommands and TestUdp and the using declaration for SimInstrument go away where nothing else needs them. SimUdpCard and SimUdpServer stay, because the tests still name SimUdpCard::TreeName, SimUdpServer::LinkRate and the like. The note about the simulator's headers coming before Qt's still applies to the new header.

ethernetOpensOnce writes "udpport" as port + 1 and then restores it. It must compare against link.port, which has to be the same value Open wrote. countFileDumps and every later sim, card and udp use become link-qualified with no change in behaviour.

The suites themselves are the test. Every existing assertion should pass unchanged, including the exact filedump and framedump command lines, the port checks and the LP power result of 2. That shows the shared rig gives the same wire behaviour. The linkRequest case, which puts the port into the expected line, pins that the port Open chose is the one the program uses.